When the program downloads logged data from the meter, the computer can go to sleep partway through and break the transfer. The computer should stay awake while a download is running, and only then. It should not stay awake while the result message waits for the user to dismiss it, and it should not stay awake when the download is refused before it starts.

TLoadCommand runs the memory download and then shows a keyed message. Nothing stops the machine from sleeping during the transfer. I want the command to stay free of platform sleep APIs, so it takes a KeepAwake callback, told true when the transfer starts and false when it ends. The main window wires that callback to a shared sleep inhibitor under a "download" reason. The same inhibitor holds a "recording" reason while Stop is enabled, so the two holders don't release each other. An alternative is to call the inhibitor from inside the command. That would tie the command to the GUI and make it awkward to test.

The edge cases are the refusal paths and the end of the transfer. When LoadData1Click refuses (no port, or already loading, for example), only the message appears, and the callback must never be called. When the transfer runs, "off" has to fire before the result message is shown, whatever the outcome: success, decode failure or a bad first page. If it fired after, the machine would stay awake while a modal box sits open. In the test rig, I record each call together with the number of messages shown at that moment. The refusal test checks that the record stays empty. The reports test checks for exactly "on after 0 messages" followed by "off after 0 messages".